The media player can only play a stretch once. Previewing a selection as a seamless loop, where one pass follows the next with no gap until the user stops it, is not possible. The loop preview in the app needs this so users can hear how a cut repeats.

Today Play takes StartPos and EndPos (or the whole file), refuses a start outside 0..Length or an end before the start, and hands one range to StartPlayback. That decodes the range once and tells the output how many frames to expect. Restarting Play at the end would leave an audible gap and reset the output, so a loop has to live inside a single playback. I will add a PlayLooped(fromMs, toMs) call. It forgets StartPos and EndPos, clamps the end to Length, and refuses an end at or before the start, which is stricter than Play. StartPlayback gains a looped flag that defaults to false, so existing callers stay unchanged.

In looped mode, StartPlayback's decoding thread decodes the range pass after pass into the same queue. It reports the frame count of one pass so Position() can wrap back into fromMs..toMs. The expected frame count then becomes a day's worth instead of the range length, so the output does not anticipate an end. The loop ends on Stop, another Play, a seek, an Open or a Close, and the mode stays playing throughout.

Tests should pin down three things. The mode stays playing past toMs. Position stays within fromMs..toMs. The bad ranges, including an end equal to the start, are refused with LastError set.